Relative paths behave inconsistently depending on how a folder became current. Today only picking an exercise folder makes it the working directory. Any folder the app treats as current should do the same, including a dropped file's folder. Then bare protocol names and file dialogs start in the folder the user is in.

Right now TMainForm::SetCurrentFolder only stores the string in CurrentFolder. SetExerciseFolder stores it too, and it alone calls QDir::setCurrent when QFileInfo says the path is a directory. So anything resolved against the process working directory follows only the exercise path. That includes protocols named without a path and file dialogs opened with no folder of their own. Every other route that sets CurrentFolder leaves the working directory stale. I'll move the isDir check and the setCurrent call into SetCurrentFolder and have SetExerciseFolder just forward to it. That way the two can't drift apart, which beats copying the call into each caller. I'll keep the isDir guard, so a path that is missing or not a directory still updates CurrentFolder but leaves the working directory alone.

Dropped files don't go through this method. So the handler in the recent-projects code also needs to set the current directory to the absolute path of each file's folder, before it classifies the file. Tests should check three things. Setting a real folder changes QDir::currentPath. A bogus folder leaves it as it was. After a drop, the working directory is the dropped file's folder.